A click on a day in a connection's coverage opens that connection's chart at the day, but this only works properly when the day falls inside the chart's stored time window. If the day lies before or after that window, or if no window was ever stored, the chart may come up without that day's samples and without time labels on its axis. Whatever the stored window is, the user should see the clicked day's samples with its time shown. The stored window must stay untouched, and stepping back must return to it.

The test for this behaviour, dayOpensTheChartAtThatDay, covers only two cases. In both, the clicked day lies inside the stored window or on its first day. The chart's line also carries its records directly, five days up to today, through testchart::Line. The drawing check is weak. It asserts only that c->plottableCount() is greater than zero, so an empty series would pass. The step-back check asserts that the view's upper key goes past the clicked day's end. That assumes a stored window exists and reaches beyond the day.

The likely cause is that the chart loads or labels only what its stored window covers. A day outside the window, or a chart with no window at all, would then draw nothing and leave the time axis unlabelled. To catch this, the test first needs data the way a real device leaves it. That means one file per day in the line's folder, not records handed to the chart up front. Otherwise the data is in memory regardless of the window, and the bug never shows. So the line will carry no records. For each day from kToday - 5 to kToday I write a file under "Kazán/V0/" with testlog::writeFile and testlog::logBytes. The name comes from a small helper that formats the day's start, shifted by kLogClockShift, as 'd'yyMMdd'.dat'. That needs QTimeZone. I assume this matches the device naming the loader expects, and I still need to check that against the loader.

I add three rows: a clicked day before the window, no window stored, and a day after the window with another chart drawn first. For "no window" I use windowFrom = -1 and pass an empty QVariantMap instead of StartTime/EndTime. That way the chart has no window at all, rather than a degenerate one.

The drawing check has to count actual points in view. I take plottable(0) as a TSampleSeries, check that its line is set, fill SampleOverview::Columns through viewColumns, and call viewPoints to get the count in view. With a record every 600 seconds a day holds 144 samples. Edge alignment or overview thinning could trim a few, so I require at least 100 and print the count on failure. I also assert that xAxis->tickLabels() is on while the day is shown, because the day's time should be labelled whether or not a window exists.

Stepping back also needs rethinking for the new rows. The view should still equal fullView() and the stored window should still equal what it was before. Tick labels should follow the window: on when one exists, and, for the no-window row, off as the full view was before. The old upper-bound check fails for a window lying before the clicked day. So I replace it with a check that the view is no longer exactly the clicked day. Stored-window equality against before stays in both places, so nothing gets written on click.

Other code probably has to change too. Opening a day has to load that day's files even outside the stored window, and it has to turn on axis labels for the day view. The full view also has to keep its own label state. I need to confirm where the window bounds what gets loaded, and whether the history LineData header is the right include for the series' line member.